When the command-line tool composes a single symbol with a logo (--compose with --logo), a short payload such as "hi" can get a version 1 or 2 symbol. The logo square then covers more than level Q can repair, so the saved picture does not scan. Logo symbols should always decode.

Today RawPicture calls encoder.EncodeToPicture directly with the settings' version, level and mask. Nothing raises the version for a logo, so an automatic version picks the smallest symbol that fits. The row output path has the same gap in RowPicture. The window avoids it because its EncodeSymbol overload enforces MinimumLogoVersion, but that overload is fixed to automatic version, level Q and mask 0, so the CLI cannot use it as it stands.

I will add a general EncodeSymbol overload in SymbolComposition that takes the data pointer, count, version, ecLevel, maskPattern and withLogo. When the version is automatic and a logo is coming, it searches from MinimumLogoVersion upward for the smallest version that fits. An explicit version stays as the user asked. That keeps the rule in one place instead of copying it into each caller. RawPicture gains a withLogo flag, which WritePicture sets only when options.compose and a logoFile are both present. RowPicture passes HasLogo(settings). A test should compose short payloads with a solid logo and check that each one decodes back to its text.